When a line in a prompts corpus file is not valid JSON, the message we give should read exactly like the one the job decoder gives for the same fault. That means the same phrase, such as "trailing comma", "EOF while parsing a string" or "invalid escape", and the same "at line L column C" position where parsing stopped. Users then see one consistent vocabulary for JSON faults wherever they come from. That consistency needs to be pinned down so it cannot quietly drift.

The job decoder already words RapidJSON's syntax errors in a serde-like style. Its header comment now says that wording comes from a shared json::syntax_error and no longer from logic local to the decoder. The decoder's own helpers, such as previous_token_char, are going away, and quoting moves to protocol::append_quoted. Since the phrasing is shared, I want the corpus side, through corpus::line_prompt, to report the same words. Its result's error payload should equal the decoder's phrase for each fault. I'm testing through line_prompt directly rather than by loading a file. That keeps the expectation on the exact payload text, and the file-level load tests already cover line splitting and failure rows.

The test should cover each class of fault the wording has to handle. That includes trailing commas in both an object and a list, and EOF inside a value, a list and a string. It also includes a bad ident ("nul"), a bare minus, a short \u escape, a lone leading surrogate, and an out-of-range number like 1e400. Two cases carry embedded NUL bytes, so they must be built as std::string with explicit lengths rather than from literals. A NUL before the object should give "expected value at line 1 column 1". A NUL inside a string should give the control-character message. The columns I expect are the byte where the parser stops, matching how the job decoder counts. For example, the trailing comma in the object case is reported at column 15.